The C++ sources do not follow one consistent layout. Some lines run well past the agreed column limit. Switch statements put a case and its return on one line in some places and split them in others. Long string expressions and function calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means the formatter cannot be trusted or enforced. I want the whole code base laid out exactly as the project's formatter produces it, with no change in behaviour. After that, future changes only show real edits.

Today the file handling saving and loading is hand-formatted. The `cause` function maps errno values such as ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR and EIO to Japanese messages. It writes each `case` label and its `return` on a single line. Several other statements in the same file run past the column limit the formatter enforces. These include the `failed` lambda inside `putInPlace` that appends the note about the original file being left intact, the `close`/`rename` failure paths, and the `finalPath` and `existed` computations in `save`. The other source files and benchmarks have the same kind of drift: long `for` range headers, `qInfo` calls, `QObject::connect` lines, and one-line function bodies that exceed the limit.

The cause is simple. Code was written or edited without running the formatter, so the tree no longer matches its configuration. The fix I want is mechanical: run the formatter over every source file and accept what it emits. I don't want to hand-tune individual lines. A hand pass would drift again the next time someone edits. Tuning the configuration to fit the existing code would keep the inconsistencies, such as mixed single-line and split case labels. Running the tool makes "formatted" a property a machine can check.

Behaviour must not change, so I read the result as a layout-only edit. Every string literal in `cause`, in the `failed` lambda and in the prompts of `offerKeptInput` and `saveMemo` keeps its exact text. Where a `QStringLiteral` spans adjacent literals, it stays as adjacent literals that the compiler joins. The long `qInfo` format string in the window benchmark gets split into two adjacent literals. I check that the split falls between "| " and "bare" with nothing lost or doubled. The `rename(...) != 0` comparison wraps so that `0` sits alone on the next line. That looks odd but is equivalent. The fallthrough pairs EACCES/EPERM and ENOENT/ENOTDIR stay adjacent, so they still share one message.

One quirk is `QBENCHMARK`. The formatter treats the macro as a plain expression followed by a block. Where the body is short it collapses it onto one line. Where it is longer it puts the opening brace on its own line, so the two benchmark functions end up styled differently. That is cosmetic and compiles the same. Declaring the macro as a loop-like macro in the formatter settings would probably make it consistent, but that is a configuration question worth a separate look. I won't hand-edit the output to hide it. Similarly, `toModelText` stays a one-line function while `toWidgetText` expands into a braced body, only because the latter exceeds the limit.

Nothing else has to change in logic. Any other files the formatter touches should get the same treatment in the same sweep, so the tree is uniform in one step rather than piecemeal. I probably also want whatever build or CI script exists to run the formatter in check mode, so new drift is caught. Whether such a script exists yet needs a look.

For verification, the essential point is that the build and the existing tests behave identically, since no semantics move. I rebuild, run the unit tests and benchmarks, and confirm the error-message paths in `save` and `putInPlace` still produce the same text. A formatter dry-run that reports no changes on the resulting tree pins down the outcome. That check is what keeps the tree formatted going forward.